Two test files each carry their own copy of the scale-1 main-window layout helper and the count of controls a window covers. The copies are nearly identical, but each has its own comment about the window-manager frame. Any change to the setup form or to the assumed frame must be made twice, and the tests can drift apart without anyone noticing. The layout and the coverage count should have one definition that both tests share, and each test should keep its present behaviour.

Both test files define the same things in their own scope. There is a struct MainWindow holding Frame, Controls and Compute. MainWindowAt(QPoint) builds it from setup_definition: it offsets the frame corner by one pixel at the side and 20 above for the title bar, then adds a rect for each field (at kHeights.Field), each panel, each button and the help button. It also records the rect of the button captioned "Compute". The third piece is Covered, which counts how many control rects intersect a given window rect. The two bodies match line for line, and only the comments differ. That is plain duplication of one fixture.

I'll move the struct and both functions into a shared header, MainWindowGeometry.h, under a fixtures namespace. Each test then includes it and brings the names in with using declarations. Because the names stay the same, the test bodies don't need edits. Reworking each test to build its layout another way would add churn for no gain.

The inset, the control order and the Compute lookup must move over exactly as they are. Tests may rely on the order of Controls or on the count from Covered. The header probably needs an include guard and inline functions so that two translation units can include it without duplicate symbols. It also needs the build to list it, and it must include SetupDefinition.h and the Qt geometry headers itself. No new test is needed: the existing tests in both files must still pass unchanged, and that shows the shared fixture behaves the same.